A queue entry today keeps its envelope sender and recipients as two loose fields. Every place that hands an entry back to scanning or holding, such as release, retry and re-hold, has to rebuild an envelope from those two pieces. That is repetitive, and it will drift whenever the envelope gains more data. I want a queue entry to carry its envelope as one whole. Listing, filtering, JSON output and text lines should still show the same sender and recipients as before.

Right now QueueEntry has `sender` and `recipients` members. readSidecar fills them from the sidecar JSON, and the request builders for retry and hold assemble `{entry.sender, entry.recipients}` into the request's envelope by hand, while release assembles `{entry.sender, options.to.empty() ? entry.recipients : options.to}`. I'm replacing the two members with a single `Envelope envelope` member, taken from the existing Envelope header. Those callers can then copy `entry.envelope` straight across. Release does the same, overriding only the recipients when `options.to` is non-empty. I'm keeping the entry's own data separate from the sidecar rather than reading the sidecar JSON on demand, because the parsed and validated values are what callers want.

In this listing file the change is mechanical, but behaviour has to stay identical. In `matches`, the "<>" filter still means an empty sender, and other sender filters still do a folded substring match. The recipient filter still matches if any recipient contains the folded text. `entryJson` keeps the keys "sender" and "recipients". `entryLine` still prints "<>" for an empty sender and joins the recipients. Anything else that reads `e.sender` or `e.recipients` will stop compiling, so the build will point to what is left. A test should pin that a listed entry with a null sender still renders "<>" and matches the "<>" filter. It should also pin that release with `--to` replaces only the recipients while keeping the sender.